The test-support helper for reading a widget's drawn pixels does not follow the project's formatting rules. One constructor call runs past the line limit, and a one-line function is spread over several lines. Its layout should match the rest of the code base, so that running the formatter leaves the file untouched and future diffs carry no layout noise. Behaviour must stay the same.

This header holds inWidgetPixels, which scales a grabbed image back down by the device pixel ratio into widget pixels, and drawnPixels, which grabs a widget and passes the grab through it. The code works. Its layout is what's off. The QImage construction for picture, which picks Format_ARGB32 when the grabbed format is invalid, sits on one line that is too long. drawnPixels is a trivial one-statement function written as a full brace block. The other files moving with this one show the style being applied: short functions collapse onto one line, include and using lists are sorted, and trailing comments take a single space.

I'm only changing whitespace and line breaks. I'll wrap the constructor arguments and collapse drawnPixels onto one line. Its logic, the rounding, and the sampling loop stay exactly as they are. There is nothing new to test. The existing tests that call drawnPixels should still pass unchanged, and a formatter check should report this file as clean.